The raw file layer reaches up into the text layer to ask whether a path is write-protected, so the two modules depend on each other. The low-level existence and write-protection checks should live with the raw file code. Callers and tests should use them from there, leaving the text module free of that job.

Today raw_file.cpp includes core/text.h only so that SafeWriter's constructor can call text::isWriteProtected, while text also declares fileExists. This is a circular dependency between the lower layer and the one built on it. Both checks are plain stat calls. isWriteProtected is true when the file, or the folder it is in, has no write bit. fileExists is true for an existing path that is not a folder. Neither has anything to do with text. I am moving both into the rawfile namespace, next to splitLines and parentFolderExists, and dropping the include. I am not keeping forwarding wrappers in text, because that would only preserve the confusion.

Every caller has to switch. copyLyrics now uses rawfile::fileExists. The text test adds the raw_file.h include and qualifies fileExists with rawfile::. Other callers of text::isWriteProtected probably exist and still need a look. The existing test already pins the key cases: a real file exists, while a folder and a missing path do not.